Two test helpers each carry their own temporary-folder class. One is the schema-writing tests' folder, which unlocks locked subfolders on cleanup. The other is the document tests' folder, which lists names sorted. Their listing calls also differ. Tests should share one scratch-folder helper with a single, sorted way to list a folder's contents, so the copies don't drift.

Today the schema-writing helper defines ScratchFolder. It creates a folder with mkdtemp under a "zvxml-test" prefix, restores owner permissions on every subfolder before removing everything, and offers Path, WidePath and an unsorted Entries. The document tests have a separate TempFolder with a sorted Names and operator/, but it cleans up without unlocking anything. I'm moving the folder into a shared support header that takes a name prefix. TempFolder becomes a thin subclass passing "zvxml-dom". That is less churn than rewriting every TempFolder user, and it gives both suites the permission-restoring cleanup.

With one listing method, I'm keeping the sorted Names and dropping Entries. The schema-save tests here compare Names against the single-entry {"plant.xml"} and check that it is empty after a write into a missing folder. The class-writer and nested-writer tests need the same rename. Sorting makes multi-file comparisons deterministic. The document tests probably still use operator/, so the shared class should still offer it. I need to check that.